In the port-held fault tests, checking that a second console is refused a busy port takes a bulky try/catch with a manual failure message. That pattern probably repeats across tests. Opening-refusal checks should read as one plain comparison of the refusal text, to keep these tests short and consistent.

Right now BySecondConsoleInAnotherProcess calls second.PortOpen(true) inside a try block. If the call returns, ADD_FAILURE records that it "opened a port another console holds". If it throws PortError, it compares error.text() against refusal(inUseBy(holder.processId(), "qx200-probe")). It works, but the same shape probably appears wherever a test expects an open to be refused, and the expected message ends up buried in a catch clause. I want a small shared helper, openingRefusal, in the support folder alongside PseudoTerminal. It attempts the open and returns the refusal text as a QString, and the test compares that text with EXPECT_EQ after toStdString().

The edge case is an open that unexpectedly succeeds. The helper still needs to flag that as a test failure rather than return an empty string that could compare in some confusing way. It should also probably not leave the port open. The follow-up EXPECT_FALSE(second.PortOpen()) stays in place to confirm the refused console is not left open. Other tests that use the try/catch pattern are worth a look so they can move over too.